When the storer clears out old sessions after a status check, it removes every session in the list, even one whose data has been fully copied to disk but not yet uploaded. That copy is then lost for good. A session the cloud does not hold and whose data file is whole must stay listed and stored, and only the sessions that were really removed should be reported. Also, worker jobs that throw something other than a standard exception currently escape without reporting a failure. Every failure should end in the usual fetch-failed notification.

Right now `statusChecked` hands its list of old sessions to a worker. The worker calls `repo.removeSession` on each one, logs any error, and then passes the whole `old` list back to `oldSessionsRemoved` on the main thread. Nothing asks whether a session has reached the cloud. A session whose data file is whole but which has not been uploaded therefore has its stored data thrown away just because its status put it on the old list. That is real data loss, and the fix belongs where the removal happens.

Inside the loop I skip any session that is not `alreadySynced()` and whose data file is whole, and I log that it was kept. I want this to fail safe. If the whole-file lookup itself fails, I read the result with `value_or(true)` so the session is kept rather than deleted on a guess. I collect the sessions that go through removal in their own vector and report only that vector to `oldSessionsRemoved`, so the kept sessions stay in the list. I could have filtered the old list on the main thread before starting the worker, but the file check touches the disk and belongs on the worker next to the removal.

This check must not have side effects. The comment in `storeSessionPages` says the current `hasWholeDataFile` removes a data file that is not whole. I want that cleanup to stay where it is meant to happen, so I am splitting it into two calls. `hasWholeDataFile` only answers the question. `settleDataFile` also removes a partial file and is what `storeSessionPages` and `migrateOldDataFile` call, since both rely on the cleanup: the first so the session gets copied again, the second because the store removes the old file. The repository protocol and its implementations probably need both operations. The status inquirer's call to `hasWholeDataFile` also still needs a look, because its comment expects a partial file to be removed along the way.

`onWorker` only catches `std::exception`. Anything else thrown from the work escapes the lambda, and `notifyFetchingFailed` never runs. I am adding a `catch (...)` and moving the logging and the main-thread failure notification into one local lambda, so both branches behave the same. The unknown case is logged as "unknown".

Tests should cover these cases. An unsynced session with a whole data file survives the status check, is not removed from the repository and does not appear among the removed sessions. An already synced session is removed and reported. An unsynced session whose whole-file lookup returns an error is kept. A non-whole file is still cleared by `settleDataFile` in the store path and in the migration path. Finally, work that throws a non-standard exception still produces the fetch-failed notification.